Clicks on node cells and on sortable headers need to behave correctly and stay that way. A click on a node in the fixed column should collapse its rows, or bring them back if they are hidden. The contract and expand events should report both the visible row and the real row, and the click should not open the editor. A header click in a grid with nodes should sort each node's group on its own, with the node row staying first. A graphic that becomes a node after it was added should be counted by the next header click.

The existing click tests cover cell events and their row-before-column order, but nothing checks how a click interacts with nodes. I want tests that fix two behaviours: toggling a node from the fixed column, and sorting by header when the rows are grouped under nodes. To build the same layout in both tests, I'll use a small helper. It writes seven texts into column 1, rows 1 to 7, and puts nodes at rows 1 and 4, so the first node owns three rows and the second owns four. A second helper reads a column back as a list, so each check is one comparison.

For toggling, I click the lower node first. OnContractNode should fire with row 4 and real row 4. RowCount should drop to 5, the header plus four data rows, and the current row should stay at 4. Collapsing the upper node then leaves only the two node rows. The key case is clicking the second node again after the first collapse has moved it to visible row 2. OnExpandNode has to report visible row 2 and real row 4, so the handler can tell the displayed index from the underlying one. After all this the grid must not be in editor mode, because a node click should not count as a click to start editing.

For sorting, the rule I'm checking is that each node row stays at the top of its group and only the rows under it are reordered. The first header click should give ascending order within each group and the second should give descending order. The last part covers a graphic that is added as ctNone and only later switched to ctNode. The node count probably comes from a cache that is refreshed when graphics are added or removed. So I check that NodeCount still reads 2 right after the graphic is added, and that the next header click, after the type changes, counts again and reports 3. Counting on every access would also work, but recounting before a sort is enough, since the sort is where grouping matters.

This third sort has a subtle point. After the descending sort, row 2 holds "z", so the new node splits the first group, and "m" ends up as a node alone. I worked out the expected column by hand from that grouping, m z a b c x y, so the test checks both that the late node is found and that the sort direction has gone back to ascending. The painting tests in the other files handle how the tree lines look, so these tests only need to cover click behaviour.